Several test fixtures (shell, storage, runtime) each check database state on their own by opening a recordset and reading a count or the first text field. That repeated code makes the assertions noisy and inconsistent. Every fixture should share one short way to ask how many rows a query returns and what its first value is.

The shell test fixture holds an m_db session and uses it to insert rows into form_items through addObject. Probably each test then checks the result by opening recordsets directly. The storage and runtime fixtures need the same checks. The runtime one even carries its own PrintTo for QString so gtest can print values. I want a shared header, db_checks.h, with rowCount and firstText that take a session. Each fixture then gets thin rows(sql) and value(sql) members that pass its own session. Here that is *m_db, because this fixture has no db() accessor.

Keeping the helpers free functions in balvix::testing is better than a common base fixture. The fixtures set up differently: shell and runtime build main windows, storage only opens a session. The PrintTo probably moves into the shared header too. Tests that read counts or the first text by hand still need converting. Those call sites should give the same results through the helpers, including queries that return no rows.